The smart auto-invest plan opening screen has no test for its first form row, the fund field. Tapping that row should open a "可定投基金列表" fund list. Choosing a fund there and confirming should bring the user back to the plan form with the chosen fund code filled in and the fund name looked up. If this hand-back quietly breaks, a customer could open a plan against the wrong fund, or against none. We want the round trip covered end to end.

The plan tests drive IFIOpenViewController through opening a plan with a monthly pay day. None of them exercises the fund picker behind row 0 of the form. That row pushes a VTAJJQueryViewController configured as the fund list page, with pageType equal to IFIOpenViewController::kFundListPage. Its "确定" toolbar button should return the picked ofcode to the opening screen, which should then query the fund details. The test file also needs the header for that query controller.

I'll open the "zndt_kt" item, tap form row 0 and check that the top screen is the hub with the expected title and page type. Then I'll wait for the grid to show more than one row and tap row 1. A tap alone does not tell me which code was picked, so I move the hub's tableData to index 1 and read "ofcode" there. Empty data would otherwise pass silently, so I assert the code is not empty.

After confirming, I'll assert that the top screen is the original vc again. The fund name loads asynchronously, so I wait until it is non-empty before checking that fundSymbolTF holds the picked code. Finally, the last request of type {100, 24} must carry the same ofcode, which proves the lookup used the pick and not a stale value. Taken together, these checks cover the navigation, the displayed symbol and the request sent to the server.